The temporary extraction folder tests define their own ForwardingMachine subclass, FailingTempMachine, with two boolean switches. The test flips these by hand between calls to GetTempExtractionFolder, so it makes TempPath or UniqueTempFile fail in turn. Other test files hand-roll similar wrappers, while a shared FaultInjectingMachine already exists for declaring faults. I want these tests to state the failures they need as injected faults rather than as bespoke override code. They must still check the same error messages and end status, and a later attempt must still succeed.

Right now FailingTempMachine overrides TempPath and UniqueTempFile. Each returns ERR_ACCESS_DENIED or ERR_DISK_FULL when its flag is set and forwards otherwise. EndsTheProcessWithoutATemporaryFolderOrUniqueName drives it by setting failTempPath, then clearing it and setting failUniqueFile, then clearing that. It expects in turn "Couldn't get temporary path, return code=5", "Couldn't get temporary file, return code=112", and finally a non-empty folder. EndsTheProcessWithStatusOneByDefault builds the same class inside EXPECT_EXIT with only failTempPath set. This is one more private fault wrapper of the kind other test files are also dropping in favour of test::FaultInjectingMachine.

FaultInjectingMachine takes faults keyed by MachineCall, with an error, and optionally a first call, a count and a path part. The properties test passes count = EVERY_CALL explicitly when it wants a persistent fault. So a fault with no count probably fires on a single call and then lets later calls through. I should confirm that against the support header. If it holds, the flag juggling goes away. I inject a TempPath fault with ERR_ACCESS_DENIED and a UniqueTempFile fault with ERR_DISK_FULL up front. The first GetTempExtractionFolder fails at TempPath and uses up that fault. UniqueTempFile is probably never reached on that attempt, so its fault stays pending. The second attempt gets past TempPath and fails at UniqueTempFile. The third attempt meets no faults and returns a name. The ordering depends on UniqueTempFile not being called when TempPath fails. I need to check that in GetTempExtractionFolder, or the second expectation breaks.

Once FailingTempMachine goes, the include switches from ForwardingMachine.h to FaultInjectingMachine.h. The test bodies lose the flag assignments but keep the endStatus reset and the three expectations. In the death test, a single TempPath fault is enough. I keep it inside the EXPECT_EXIT block so the machine is installed in the child, as before.

The tests should still pin down the exact messages with codes 5 and 112, endStatus of 1 after each failure, and the default handler exiting with status one. They should also show that a failed attempt leaves nothing cached: the third call still produces a name.